When a media key, a desktop sound menu or another MPRIS client sends a command such as Play, Next, Stop, Raise or Quit, the D-Bus call stays unanswered until the command has finished. Some commands can open a modal message box. When that happens, the caller hangs until the user closes the box, or its call times out. Media keys and sound menus should get their answer at once, however long the command takes to finish in the player. Property writes are outside this request.

Today these MPRIS methods on both adaptors, MprisRootAdaptor (Raise, Quit) and MprisPlayerAdaptor (Next, Previous, Pause, PlayPause, Stop, Play), call service_.press directly with a lambda that drives the PlayerRemote. Qt's adaptor machinery sends the reply only after the slot returns. So if the command opens a modal message box, the slot does not return until the box is closed. A nested event loop does not change that, because the reply is tied to the slot's return. The remote caller waits the whole time.

The fix is to answer the call before acting on it. Qt's QDBusContext allows this. Inside a slot invoked from D-Bus, setDelayedReply(true) tells Qt not to send its own reply, and I can send message().createReply() myself through connection(). Both adaptors need to inherit QDBusContext. I'll make the inheritance protected so those helpers stay internal. Each adaptor also gets a private press helper that sends the early reply and then forwards the command to service_.press. The methods keep their lambdas and call this helper instead of the service. A small AnswerNow function in the anonymous namespace does the send, and a comment there explains why. The source file needs QDBusMessage and the header needs QDBusContext and functional.

An alternative the code hints at is to queue the command onto the event loop, for example with a queued invocation inside MprisService. That would also free the caller. But it changes when the command runs compared with everything else on the service's side, and it touches MprisService, which is not what this needs. Replying early keeps the command synchronous inside the slot. Only the timing of the answer changes, so I prefer that.

Edge cases: calledFromDBus() is false when these slots are invoked locally, so I guard the delayed-reply path with it and just run the command in that case. These methods return void, so an empty reply is correct. Any failure inside the command can no longer reach the caller as a D-Bus error, but these commands don't report errors that way anyway. Property writes are different: Qt answers them itself after the setter runs, and I'll leave that alone and note it in the comment. OpenUri keeps its current path for now. Whether it can also open a box still needs a look.

A test should call Play or Next over a session bus against a remote whose command blocks, for instance by spinning a nested event loop as a modal box would. It should check that the reply arrives before the command completes. A second test should call the slot directly, outside D-Bus, and check that the command still runs and nothing tries to send a reply.